The free space shown for each drive goes stale. It is read once and never updated, even after a copy fills a drive or other programs change its contents. Plans can then trust room that is no longer there. Free space on real drives should stay current, both periodically and after every transfer.

Each DriveState carries info.availableCapacity, and realDriveInfos_ holds a parallel copy of the DriveInfo for real drives. Nothing re-reads that number after discovery, so a finished copy or outside writes leave it wrong. I want a private method that asks services_.space->availableBytes for each drive's url. It should skip demo locations via PathRules::isDemoLocation, since those have no real volume. It should also skip drives where the query returns nothing, so an unreadable volume keeps its old value instead of dropping to zero. When the value differs, it updates both the DriveState and the matching realDriveInfos_ entry by id, so the two copies can't drift apart. It marks ModelField::drives once if anything changed and returns whether it did.

It deliberately does not rebuild plans. finish() calls it, and the comment there says every way on already rebuilds the plans, probably worth checking. So the caller decides. A timer in start(), on services_.timings.freeSpaceRefresh, calls refreshPlans() only when the method returns true. The header needs the declaration and the timer pointer. Tests should pin down four things: an unchanged value emits no drives change, demo drives are never queried, a nullopt keeps the previous capacity, and a changed value updates both copies.